The make-new-name parameterised cases get bare index numbers as test names, so a failing or filtered run gives no hint which case is meant. Each case should instead be named after its own description, in the same way as the other parameterised suites.

Right now the INSTANTIATE_TEST_SUITE_P for MakeNewNameTest passes no name generator, so gtest falls back to numbering the cases. Yet every NewNameCase already opens with a readable description, such as "lower case only" or "nothing on keeps the name". Those descriptions contain spaces, and gtest accepts only letters, digits and underscores in a parameter name, so the raw string cannot be used as it is. The CaseName functor in the rename test-support header returned Name unchanged. The naming helpers are moving into a shared TestNames.h so that this suite, the rename, publish, template, registry and project-library suites all turn a case into a valid name in one place.

Here I only need to include TestNames.h and pass test::PrintedName() as the fourth argument, inside the existing clang-format off block. I still need to check how PrintedName reaches a case's description and how it cleans it up. The cases that matter are non-ASCII text and two descriptions that end up identical after cleaning, because gtest rejects duplicate or invalid names when it registers the tests. Listing the tests with --gtest_list_tests should show one readable, unique name per case.